The material editor keeps a private copy of the material that goes stale when the library changes underneath it, for example through undo or another edit. Applying then overwrites those changes, or edits a material that no longer exists. The editor should keep up with the library, and leave when its material is removed.

Today MaterialView holds its own target and copy. setMaterial fills them through takeWorkingCopy. applyEdits returns early unless copy and target exist and the view is enabled. Otherwise it reads the name field and emits MaterialChanged when names or properties differ. Nothing reconciles the copy with the target between those moments, so a library change made meanwhile is silently reverted. LoadingView, TitlesView and GeometryGroupView repeat this pattern. So I am moving it into a shared EntryPage base over EditorPage that owns target, copy and the last agreed state. EditorPage now handles following the library and applying.

MaterialView then supplies four small pieces. entryInModel asks the library whether it still holds the target. readFields calls nameChanged, so a name cleared without typing still counts. mergeEntry does a three-way merge of names, Young's and shear modulus, density and CTE. handOnEdits keeps the isEnabled guard, so built-in materials never emit. repopulate uses showText so a refresh does not rewrite an unchanged name field.

Tests should cover three cases. First, an outside density change merges with a pending name edit. Second, removing the material drops the page and goes back only if the page is current on its stack or is not on a stack. Third, no change is emitted for a non-custom material.